Once a section has been evaluated, the form lets the user edit any field and still press "Guardar". What gets stored then mixes the new inputs with a result computed for the old ones. A result should only stay usable while the inputs on screen still match what was evaluated. Otherwise the result should look stale and saving should require a fresh evaluation. Clearing the form should also drop any such state.

Today `LimpiarFormulario` clears the result labels and disables Cancelar, Guardar and Procesar, but nothing ties the shown result to the inputs it came from. I'm keeping the evaluated `RegistroEncuesta` in `registroEvaluado_` when Evaluar succeeds. A change handler compares `leerRegistro()` against it and, on any difference, drops it, greys the labels through `mostrarVigencia(false)`, disables Guardar and Cancelar, and re-enables Procesar. The reset in `LimpiarFormulario` must clear that record, restore the labels to enabled, and end any correction mark with `marcarCorreccion(0)`.

The catch is the free-text fields. Leaving a field writes its text back in upper case. That fires `textChanged`, so a plain "any signal invalidates" rule would throw away a valid result just because the user tabbed out. Comparing records avoids this, but only if `leerRegistro` already reads localidad, calle, inicio and fin in upper case. So I normalise them there. A test should check that an upper-casing edit keeps the result current and that a real edit greys the labels and disables Guardar.